Signalling the thread pool costs too much when no worker is asleep. If no worker between two jobs can take the new job, every signal takes the thread list's lock and scans all workers for one whose waiting flag is up, even when none is. Under load, where workers are mostly busy, that is pure overhead on every signal. Signal should cheaply tell that nobody is waiting and skip the search, while still waking a sleeper whenever one exists and never losing or double-counting a wake-up.

Today K_ThreadPool::Signal bumps the queued count and returns early only when it does not exceed the free count. Otherwise it always calls K_Thread::WakeFirstWaiting, which walks the worker list under the list's lock and tries to claim each worker's m_Waiting flag with a compare-exchange. The flag is set in two places, in ThreadProc before the wait when the thread is not marked idle and in MarkIdle, and cleared after the wait. Nothing outside the workers knows how many flags are up, so the only way to find out is the locked scan.

I want a per-pool count of raised flags kept next to the queued and free counts, so Signal can return false without the scan when it reads zero or less. The ordering matters. The count goes up before the flag is stored true and comes down only after the flag is actually cleared. Then a raised flag always implies a positive count, and a zero read really means nobody waits. Clearing has to decrement exactly once per raise. ClearWaiting therefore uses exchange(false) and decrements only if the flag was set, and WakeFirstWaiting decrements only when its compare-exchange wins. Whichever of the two gets there first pays, and the other sees false. Routing every raise and clear through two K_Thread helpers keeps this rule in one place, instead of touching the counter by hand at each store.

One edge case is a pool worker whose step marks itself idle and then ends the thread. Its flag stays up with no wait to clear it, so the count would leak and Signal would scan forever. ThreadProc must clear it after the thread is unlisted and before the delete. I still need to check how Signal's callers treat a false return when the job is already queued. Tests should pin down that the count returns to zero after workers exit or wake, that a signal with no sleepers skips the scan, and that two signals still wake two workers.